Some pages build their content with scripts, so a text-compare row that fetches only the raw HTML sees little or nothing that changes. When adding a row from the command line, users want to be able to have the page rendered by a browser, with its scripts run, before its text is compared.

Today the add command takes a compare mode, a page interval, a CSS or XPath region and repeatable ignore rules, but nothing asks for rendering. Other parts of the run already take a render setting: CompareOptions gains a render field, the session marks an entry for rendering only when the row compares text, and the headless watch sets up and shuts down the shared Renderer. So the parser only needs a boolean flag, --render, bound to Args::bRender and tied to the add option with needs(add), like the other row options. Its help text says it implies --compare text. That matches main, which switches the mode to text when no compare word is given and complains when --render comes with any other mode. Keeping it a plain flag rather than a new compare mode leaves the text row's select and ignore options working unchanged.

While adding a flag I also want to guard --ignore. Because it collects a vector, CLI11 could probably swallow following bare words as further rules. With allow_extra_args(false), each --ignore takes exactly one rule. Tests should pin down that --render without --add is refused, that --render with --compare size fails, and that two --ignore options each give one rule while a stray word after one --ignore is not read as a rule.